Both large-drawing benchmarks repeat the same setup at the start of main. Each reads an optional folder from the command line, falls back to generating the two 100,000-text drawings into a scratch directory, checks for failure, and only then gets the two file paths. That takes two helper calls plus an early return in each benchmark. I want one shared helper call that goes straight from the command line and a scratch directory to the list of large drawings, with no paths when generation fails. The behaviour must stay the same, including a nonzero exit code when the drawings cannot be made.

Today the shared header has two inline helpers under TAVLO_CORPUS_DIR. largeDrawingsFolder takes a given folder and a scratch path. It returns the given folder when that is non-empty. Otherwise it runs /usr/bin/python3 make_dxf_corpus.py in the corpus drawings directory, waits up to 600000 ms, and returns scratch on success or an empty string on a timeout or nonzero exit. largeDrawings(folder) then joins the two fixed file names. Both benchmark mains build the argv[1] string themselves, check for an empty folder, and return 1.

I merge the two helpers into a single largeDrawings(argc, argv, scratch) that returns a QStringList. It reads argv[1] when argc > 1. If that is empty, it generates into scratch, and it returns an empty list when the script fails. Taking argc/argv instead of an already-parsed string moves the repeated command-line parsing into the helper. I could keep a two-step API that just takes the string, but both callers do exactly the same thing with argv, so folding it in removes the duplication. The header needs QStringList included explicitly, since it returns one. An empty argv[1] still counts as "not given", as it did before.

Each caller then loops over the returned list and returns drawings.isEmpty() ? 1 : 0. The loop does nothing when the list is empty, so the old early return is no longer needed, and the exit status still signals failure. A user-supplied folder is not checked for the files, as before. Any other callers of largeDrawingsFolder would need updating, so I should search for them. To check the change, I run each benchmark with a folder argument, with no argument, and with the script made to fail, and confirm it exits 1 without benchmarking anything in the failing case.